The code still carries process-by-name helpers and wrapper members that nothing calls any more. A batch now ends only the encoder it started, never processes found by name. The unused helpers should go, so readers stop thinking the program still finds or kills processes by image name.

In the text rules file, SamePathIgnoringCase and its helper AsciiUpper exist to compare paths or process image names, folding just a to z. Their callers were the name-based process helpers in TCommonLib: KillProcessByName, FindProcessId, StopEncoders and the privilege functions. TSysFunc::LookupProcessId probably belongs with them too. The header says these are kept only for a published contract and that no batch calls them. A batch ends only the process it started, so this whole path is dead weight. A stateless rule with no caller just misleads. Making it private would keep code nobody uses, so I delete it.

Several other places change along with it. I drop TCommonLib's forwarding members and the TStrFunc and TSysFunc objects, and update the header comments that mention them. OwnProcessToken and MaySignalOtherUsers go from the process table, and the ProcessToken includes go with them. Before I delete anything I still need to check that no remaining caller uses SamePathIgnoringCase or these helpers, tests included. Tests of the deleted members go with them. The remaining tests should still show that the table ends only the started pid.